The export code's public names mix Portuguese and English, which makes the interface harder to read and to call consistently. Examples are the run entry point `Executa`, the portal-address helper `EnderecoPortal`, and helpers such as `PastaDoFicheiro` and `LeChavesPublicasIni`. They should have English names, with the export's behaviour left exactly as it is.

Right now `ExportRun::Executa` runs the export. Once the file is written, it opens the file's folder through `PastaDoFicheiro`, falling back to "./" when the path has no slash, and it opens `EnderecoPortal()` when the request asks for the portal. Any std::exception from the shell is swallowed. Callers use the Portuguese names throughout: the CLI export command, the Qt export window and the tests. Other helpers get the same treatment: `ExercicioValido`, `PeriodoPorOmissao`, `VerificaFicheiroExportado`, `LeChavesPublicasIni`, `VersaoDoPrograma`, `DonoDasMensagens` and `CalculaResumoIva`. I plan to rename each declaration and definition and update every call site in one go. I won't add English aliases next to the old names, because keeping both would double the surface I'm trying to clean up. Types like `PeriodoInicial` and `VerificacaoDoFicheiro`, and the user-facing strings such as "Exercicio inválido", stay as they are. Those strings are what users see.

In this test file that means calling `run.Run(request_)` in the fixture helper and in the lost-connection test. The portal test should also build its expected URL from `PortalAddress()`. The tests should still check the same things: the folder opens before the portal URL, the summary totals come out right, and a closed connection produces an "error:" dialog with no output file. I still need to check the headers and any other callers of the renamed functions so the build does not break.